On large forms the designer's dot grid repaints slowly, because every dot is painted as its own one-pixel fill. Grid painting should be fast enough that the form under design feels responsive, with the same dots as now: one every grid step, aligned to the form's origin, only inside the repainted area and the form's shown extent.

Today TFormIDesigner::PaintGrid reads the canvas ClipRect and sets the brush to black. It rounds the clip's top-left down to a multiple of GridStep, never below zero. It caps the right and bottom edges at TLayoutEngine::ShownExtent of the form's width and height. Then it calls FillRect once per dot in a nested loop. A form's grid is thousands of dots, and on the Qt canvas each call is a separate painter fill. I want the canvas to own this operation: a virtual TCanvas method that takes a rect, a step and a colour. The base version keeps the per-dot loop and restores the brush colour afterwards, which the current code does not do. TQtCanvas overrides it by drawing one transparent tile with a single dot, repeated with drawTiledPixmap over the rect.

PaintGrid then only clamps the clip rect to zero and to the shown extent, and passes it on. The dots must stay counted from the canvas origin, not from the rect's corner. So the base version starts at the first multiple of Step at or after the rect's edge, and never below zero. The Qt tile offset is the rect's left and top mod Step, normalised so it is never negative. Empty rects and a step of zero or less draw nothing. The Qt version also draws nothing for steps above 256. A test should check that dots land exactly on multiples of GridStep inside a clip that starts off-grid, and that none appear past the shown extent. It should also check that the brush colour is unchanged afterwards.